The canvas golden check, which repaints a page of twenty photos and compares the result against recorded pixel hashes, does not give the same figures on every x86-64 processor, so the test fails depending on which processor runs it. The figures should hold exactly everywhere. When a check does fail, the canvas images should also be available for inspection, the same way the other golden outputs already are.

Today RepaintOfTwentyPhotos hashes `paint()` directly, once plain and once with `theApp.m_bCropMode` set, and it keeps no handle on the image to write out. The display images no longer depend on the processor: the image kit now does its own arithmetic where Qt's run-time SIMD choice changed the rounding. Qt then blends them at their own size in integer arithmetic, and that path gives the same result on every processor. So the old figures were recorded from code that has since changed and have to be recorded again. The new values are 05b0ca295eae935a for the canvas and 14a5fb625b398975 for the crop, and scripts/test-processors.sh runs the check on emulated processors to confirm them.

For the dumps, I keep each painted image in a local variable. I pass it to the shared `dumpGolden` helper, which writes it out when RONDIX_DUMP_GOLDEN is set, and only then hash it. That way the crop image can be compared between two builds. I also explain in the header comment why the figures are exact, so that a later mismatch reads as a real change in output.